The standalone window prints the "input is muted to prevent feedback" notice on stderr, and re-fits the editor, every time it reacts to the mute value, even when nothing changed, so the same warning can repeat. Unmuting is never reported. It should report each real change once, including when the input comes back on.

Today StandaloneWindow::valueChanged computes muted from inputMuted and holder->getProcessorHasPotentialFeedbackLoop(). When content exists, it pushes that state to the bar and calls fitToEditor. Whenever muted is true, it writes the warning to std::cerr. Nothing remembers what was last shown, so every call probably repeats the work and the warning, even when the state is unchanged. A false result prints nothing, so a terminal user never learns the input is live.

I'll keep the last shown state in a std::optional<bool> member, shownMuted. With no value, the first call made once content exists always acts. The function returns early when content is null or muted equals shownMuted. Otherwise it records the state, updates the bar, refits, and prints either the muted notice or "Quenfield: the input is on.". The null-content case doesn't record anything, so a later call can still show the state once content exists. Since the first real call records false too, it also prints "the input is on." when the input starts unmuted. The header needs <optional>. A test should check that repeated calls with the same state print once and refit once, and that each change of state prints the matching line.